The host console's chat log is a memo that wraps long messages. Every wrapped row starts at the same left margin as a real message, so a viewer can send text that makes a row look like someone else's line. Padding with blank-looking characters, or one very long word, pushes something like "alice: !старт" to the start of a row. The log should show only a message's first row at the margin, with its continuation rows set in a little. The text, the lines and change notifications must stay exactly as they are. This is a layout change only.

Today a TMemo wraps through the plain-text layout Qt gives QPlainTextEdit. That layout puts every row of a block at the document margin and has no setting for a hanging indent. So in mMessages, the chat log on TfHostModeNew, the continuation of a long message looks like the start of a new one. The two forgeries I care about are 180 braille blanks (U+2800, which are not whitespace to the line breaker) and a run of 306 "ж" before " alice: !старт". Both land the fake prefix at the start of a row.

Inserting indent characters into the text would change Lines(), Text() and fire OnChange, so that is out. Instead I'll give the memo's document a subclass of QPlainTextDocumentLayout, MemoLayout. Every view sizes, paints and hit-tests a block through blockBoundingRect first. There I can lay out a block myself, with rows after the first moved in by the indent. A block not yet laid out gets laid out at once, because a log lays blocks out as it scrolls. A block Qt laid out itself, for example after a typed edit, has its second row at the margin, and I redo it. Blocks with one row stay as Qt makes them. I skip the up-front layout under NoWrap, where Qt keeps the widest row for the scroll bar, and when AddSpaceForLineAndParagraphSeparators is set.

Edge cases matter here. Negative indents clamp to 0. However narrow the memo, a later row must keep at least half the row width, so the indent is capped at width/2, and an indent below one pixel counts as none. While the viewport has no width yet, I treat the row width as unlimited. Changing the indent must relay everything without touching the text. markContentsDirty over the whole document does that, and it should not emit a content change the memo reports. When the layout adds rows to a block, the document size and scroll range have to follow. Otherwise the last row can't be scrolled into view after a resize or after re-indenting a log that is already shown. That needs checking against how the plain layout caches block heights. The widget's document owns the layout, so TMemo holds a raw pointer and documents the ownership.

Beyond the layout itself, TMemo gains HangingIndent() and SetHangingIndent(). The console sets 18 px on mMessages, roughly three letters.

The tests build a memo the way the console has it: Tahoma 11, 749×65, vertical scroll bar, on a shown form. They read each block's QTextLayout rows after grab() and blockBoundingRect. In the first, without an indent, the forged rows really do start at the margin and each long line wraps into at least three rows. After the indent is set, row 0 sits at the margin and later rows at margin plus indent, within 1/64, with every row inside the viewport's right edge. This must hold at a narrower width (more rows) and again at the original width (the same count). Lines, Shown and Text must stay unchanged and OnChange must stay at zero. After text is inserted through a cursor, the edited block is indented again and OnChange fires once. An indent of -5 reads back as 0. An indent of 100000 on a 120 px memo gives an effective indent of half the row width.

A second test fills the log with AddKeepingLast: twenty long lines plus a forgery. It saves a screenshot and checks the scroll bar is at its maximum with the last row's cursor rect inside the viewport. It then narrows the memo, scrolls to the top and back, and toggles the indent off and on while the log is in view. After each step the last row must still be reachable, and at the end the hanging rows correct.